When the bridge exits for a restart because a network interface changed, the status listener is left registered with the plugin. The restart exit should go through the same teardown as a normal stop, while still reporting the restart exit status to the caller.

In RunBridge, the loop checks `network->Unchanged(now)`. When an interface has changed, it calls `console.Finish()` and returns `InterfaceWatch::kExitForRestart` straight from inside the loop. The normal exit path after the loop does more. It clears the status listener with `api.set_status_listener(nullptr, nullptr)` and then finishes the console. The early return skips the listener reset, so the driver may still hold a callback into state that is about to be destroyed. Nothing else runs after the loop besides those two calls, and the early return already finishes the console.

Rather than copy the cleanup into the branch, I'll keep an `exitStatus` that starts at 0. On an interface change I set it to `kExitForRestart` and break, and at the end I return `exitStatus`. This keeps a single teardown path, so later cleanup can't drift out of sync. A normal stop, whether from `stopRequested` or from the duration running out, still returns 0. A test should trigger an interface change and check two things: the restart code comes back, and the status listener is cleared before RunBridge returns.